When a folder is refreshed while a search filter is on, the filtered results disappear from the screen and come back only after the search runs again. The view flickers. The results should stay shown through a refresh, including one that renumbers the tree. Once the new search finishes, it should find whatever the refresh brought in, such as a newly added file.

Today follow_tree drops app.results whenever their tree_generation differs from the tree's. shown_search likewise returns nothing until a search of the current generation finishes. A splice from start_refresh bumps tree_generation, so the filtered view blanks while the query runs again. That is wasteful, because a refresh only changes the tree in place and the old results still name the same nodes. I plan to record the tree_numbering each search was started with and keep the old results readable while that numbering matches and the results are done. When renumber_app compacts the tree, a finished result set can follow its nodes through the renumber map: its sizes, files and marks move to the new indices, dropped nodes leave found.items, and root and count are updated. That is better than discarding results whenever the numbering changes. The guard is that results_numbering is exactly one behind, so results of an older numbering never get remapped.

The regression test goes in the existing refresh test. It sets the query "late" and runs it to the end. Then it adds a/late.bin, refreshes "a" and settles. It checks that shown_search is still non-null right away, before advance_query has run again, and that afterwards the found items are exactly the new file. Finally it clears the query so the rest of the test is unaffected.